The CDDB lookup dialog's server choice is sized by whatever server names the settings hold. A long name is cut to 32 characters, but a name of wide letters that is shorter than that still widens the choice, and so the whole dialog. The choice should be exactly as wide as the program's own default servers need, with any name that does not fit cut in the middle. There is a second problem under a window manager: a dialog shown again, or shown before its frame is known, does not end up centred on its parent, and it may not keep the size it opened with.

Right now ShownServerName cuts a name only by character count. Anything over kServerChars (32) gets a head and tail around "…", and anything shorter is kept as it is. That holds the choice's width only when characters are narrow. Thirty wide letters pass the check untouched, the wxChoice measures its best size from them, and the dialog's minimum width grows with it. The choice needs a fixed width that does not depend on the user's settings. The width of the program's own servers is a natural one. I can get those names by constructing a default LookupSettings and parsing freedbServer, freedbAltServer and musicBrainzServer with ServerAddress::Parse.

In a new fillServerChoice I append those default names, record the widest text extent with a wxClientDC that has the choice's font, and pin the min width to the choice's best size at that moment. Then I clear the choice and append the real names, each passed through ShownServerName with the dc and the measured width. The cut then checks both limits: at most 32 characters and no wider than the width. It shortens the kept count one step at a time, half from the head and half from the tail, until the text fits. If nothing fits it returns the bare ellipsis. I could compute the width from some chosen character count, but that is font-dependent in the same way as before. Measuring the real defaults means "as wide as normal" is exactly what a test can compare against. The full name stays available through the tooltip, and the index still picks the server.

Placement is a separate issue. applyOpenLayout calls CentreOnParent, and that goes wrong in two ways. First, a hidden dialog given a place is mapped again where it was left, so the place given while hidden is lost. Second, under a window manager, a place given before the frame is counted applies to the client area rather than the frame. Also, GTK only forwards a move when it differs from the last one it sent. I plan a centredPlace that centres a rect of m_openedSize on the parent's screen rect and clamps it into the display's client area. I plan a moveTo that invalidates m_x so the move always goes out, with m_applying set around it. After wxDialog::Show, I move there directly if there is no window manager. Under one, m_placeTries (kPlaceTries = 8) allows placeOnceFramed to retry from size, move and show events. Once the frame is counted, it compares the measured frame origin, ClientToScreen minus m_decorSize, with the centre. It stops when they match within a pixel, or when the tries run out, so a window manager that refuses the place cannot cause a loop.

Size has a similar problem. If the dialog is shown before the frame is known, the frame gets added to the size given, so settling has to wait: m_awaitFrame holds off until frameCounted is non-empty. At that point a size given immediately would collide with GTK still answering the mapping, so I set it again through CallAfter. I move the existing settle tail of onSize into a settle() method so it can be called from both paths. Hiding the dialog resets m_placeTries. Maximised dialogs are left alone.

The header needs declarations for the new members and wxMoveEvent, and the source file needs the includes: dcclient, vector, cstdlib, LookupSettings and WindowManager.

The existing long-name test should also record the choice's width, the albums grid width and the dialog's minimum size with the default servers. It should then check that a 313-character host and a 30-wide-letter name both give the same values, that both show cut with the full name as tooltip, and that Get still uses the full name.